Every record screen built on the shared record-screen base repeats the same eleven navigation and edit statements, differing only in table and key column. Each one also hand-writes the same column-to-field copying, the same "name already exists" check, the creation date for new rows and the "records related to it" delete refusals. The client and item screens show this clearly, and every copy is another place to get a statement or trim rule wrong. A screen should be able to state its table, key column, field columns, delete restrictions and duplicate-name message once, and have the base do the routine work. Its own code should cover only what is special to it.

Today each member of the base supplies a full block of statements: firstRow, rowById, firstInOrder, before, after, lastInOrder, rowByKey, back, emptyForAppend, rowForEdit and remove. ClientCreation and FrmItemCreation carry near-identical copies over Clients and item. Each also keeps a sameName count and a count per related table. cansave, showRecord and writeRecord are pure virtual, so every screen fills its widgets column by column with trimmed text and writes them back the same way. dependenciesAllowDelete is overridden to run the related counts. The protected helper nameInUse takes a count statement and the typed name, which forces every screen to build its own duplicate check.

I want the base to produce the standard block from a table and key column and keep each statement's exact text, odd spacing included, so behaviour does not shift. A screen may still override single statements. Its own block is laid over the standard one, and only empty members are taken from the default. I only merge when a table is named, so a screen that configures everything by hand keeps working. With an empty key column the look-up by key stays empty rather than becoming a malformed query.

Fields become pairs of widget and optional column. A field with a column is filled and written by the base: text is trimmed, null shows as empty text, and a check box maps to yes or no. A field without a column is left to the member's showRecord and writeRecord. Those two become empty virtuals that run after the base has done its part. I keep the pair constructor non-explicit so a member-handled field can still be listed by its widget alone. That keeps the tab-order list, built from the widgets, unchanged in shape. One screen, the log-in, compares what it receives with apostrophes stripped, so a field can ask to be written without them.

cansave stops being virtual. It calls the member's validate first and then, for a new row only when a duplicate-name message is configured, refuses a key text already in use. The comparison trims the text, drops apostrophes and ignores letter case. Delete refusals become a list of guards, each a count statement with "%1" for the current id and a critical message. Every guard is run, so each failing one shows its message, which matches screens like the item one that check operations and spare parts separately. A quiet variant, which counts without messages, covers callers that only need to know whether the row is referenced. I also set today's date in "dd-MM-yyyy" on new rows in a configured creation-date column. That moves the dates dependency into the base.

Because the pattern now owns saving, I am making the navigation and action buttons private, along with nameInUse and the column helpers. I still need to check each member for any direct use of the buttons or of nameInUse. Each member must rename cansave to validate, drop its statement block and its field copying, and move its related-row checks into guards. ClientCreation keeps only its bills and maintenance status in showRecord.

Tests should pin down that the standard block for Clients with CompanyName matches the old statements text for text. They should also check that the overlay keeps given statements and fills empty ones. The duplicate check must refuse only new rows and ignore case and apostrophes. Every failing guard should show its message, nothing should be deleted when any count is above zero, and check boxes should round-trip as yes and no.